Graph pages can now chart values far larger than 64 bits allow, up to 10^38, but the scale-maximum rule stops at 10^18. Anything above 10^18 gets no round top for its axis, so charts of such large values have no usable scale. The nice-maximum rule should carry on in the same pattern of 1, 2.5 and 5 times a power of ten all the way up to the chart's limit of 10^38. Only values beyond that limit should get no scale. The tests should cover the whole extended range.

Right now NiceScaleMaximum takes and returns std::int64_t. Above 5000000000000000 it steps through 1, 2.5 and 5 times a power of ten, reaches 10^18, and returns 0 for anything past that. The parameterised test NiceScaleMaximumTest reuses CNiceCase, the int64 pair that NiceAxisMaximumTest also uses. So every case it checks fits in 64 bits, ending with 1000000000000000001 mapping to 0. Other parts of the chart (mapping, log scale, label text) are moving to CChartNumber with CHART_NUMBER_LIMIT at 10^38, and this rule has to follow. Otherwise a 36-digit maximum simply gets no scale.

In the header, the function's signature becomes CChartNumber in and out, and its comment moves the end of the table from 10^18 to 10^38. NiceAxisMaximum stays on int64. Its table ends at 5000000000000000, and it doesn't need the wider type. That means the test file can't keep sharing CNiceCase between the two suites. I'll give the scale suite its own case struct holding CChartNumber values.

The wider type has two knock-on effects in the test file. First, gtest prints test parameters, and it probably doesn't know how to print a 128-bit integer through a plain struct. I'll add a PrintTo for the new case struct that prints only the input value via ::testing::PrintToString. That keeps the printed parameter values readable. Second, literals past 64 bits can't be written directly. I'll define a constexpr E18 as a CChartNumber and build the large values from it, such as E18 * E18 for 10^36 and E18 * 5 / 2 for 2.5·10^18. Because E18 has the wide type, these products don't overflow.

The cases should pin down several things. The existing 64-bit expectations still hold, now written as E18. The rule continues just past 10^18: E18 + 1 goes to 2.5·10^18, the next value goes to 5·10^18, and the one after that goes to 10^19. A value exactly on a power of ten stays put, as 10^36 does. One above 10^36 steps to 2.5·10^36. 3·10^37 goes to 5·10^37, and just past 5·10^37 goes to 10^38. The limit itself maps to 10^38. One past the limit returns 0, and so does std::numeric_limits<CChartNumber>::max(). Together these show the pattern holds without gaps and ends exactly at CHART_NUMBER_LIMIT. The implementation probably needs its own stepping loop widened to CChartNumber so it doesn't overflow near the top; that still needs a look.